The chip selection offers nothing for static RAM parts or for the programmer's own test board. Users cannot pick an SRAM such as the HM62256 or DS1230Y, and they cannot reach the service test of the box from the chip list. Both should appear alongside the existing families.

Right now chipOffers() builds its list once, inside a lambda that fills a static vector. It calls one add*Offers function per family: PIC, I2C EEPROM, Microwire, LPC76x and the ones before them. A family appears in the selection only if its adder is declared here and called from that lambda. The new SRAM and test-board families define their own adders, presumably in their own translation units like the others. So I declare addSramOffers and addTestBoardOffers next to the existing prototypes and call them after addLpc76xOffers. That keeps the pattern rather than inventing a registration mechanism. Appending them at the end means earlier entries keep their positions in the vector, although I have not checked whether anything relies on that order.

Other pieces need to change with this. The parts table gains HM62256 (TESTRAM) and DS1230Y (DSRAM) entries. The main program also needs a hook to open the test window lazily. Both adder definitions still need checking: they must exist and must link, or the build fails here. A test should confirm that chipOffers() now includes the SRAM and test-board entries and that none of the existing families go missing.